When a job prints progress with carriage returns, the job output in the panel shows the updates run together, for example "bar 50%bar 100%". Each carriage return should read as a line break so every update stays legible. Escape sequences begun by UTF-8 C1 controls should also be stripped.

Today the terminal filter drops every control byte except tab and line feed. A CR is simply removed, so text after it is glued onto what came before. The "colour" job in the panel test shows this: its output ends with "bar 50%bar 100%". Replaying the overwrite, keeping only the last segment of a line, would mean buffering whole lines in a filter that works block by block in place. So I map CR to LF instead, which keeps every update visible and needs no buffering. A CRLF pair must not become two line breaks, so an LF directly after a CR is dropped. That needs a state that survives a call boundary, because the CR may end one piece and the LF start the next.

While touching the machine, I also handle the UTF-8 form of C1 controls: C2 followed by 0x80 to 0x9F. A C2 at the very end of a piece has to be held back until the next byte arrives. That means one call can emit one byte more than its length, so callers must leave that room. The test helpers and the copy code need a look for this. Tests should pin down that the block-wise filter matches the byte-at-a-time reference under any split, that this also matches a single call over the whole input, and that the panel expects "bar 50%\u000abar 100%".